The command-line Start can only fly a rocket without a parachute. It always picks the best fill by each model's default, burnout velocity for the basic model and apex height for the fuller one, and it knows nothing about the flight-time contest. Users want three things. They want to give a canopy by diameter, drag coefficient and opening moment, and see the flight with it. They want to choose the criterion for the best fill, including flight time. They want to fly under the contest rules and get warnings for broken limits. A badly typed canopy field should be refused with a clear message naming the field and the option.

Right now FlyChosenModel passes the six texts and the model texts to FlyBothModels, along with a flag that keeps or raises the basic model's errors. It then turns the chosen model's flight into result texts. Nothing about a canopy, a criterion or a contest reaches the flight. ModelChoice holds only the model, its texts and whether the fill was chosen. The Start therefore cannot fly anything the new options describe.

I plan to read the parachute texts first, before anything flies. ReadParachute gives either a Parachute or a ParachuteRefusal. On a refusal I clear the outcome's texts, clear grounded, store the refusal and return. That matches what a refused model field does now, and no flight runs on a canopy we could not read. If the canopy reads, I build a FlightPlan from the criterion, the canopy and the contest flag, and pass it to FlyBothModels. Both models still fly, as before. The plan just travels with them. I prefer this to working out the canopy after the flight, because the criterion changes which fill counts as best. So the plan has to be in place before the fill series is compared.

On the text side, each model's result texts get an overload that takes the canopy's flight, when the flights carry one (extendedChute or basicChute). Without it I keep the old call, so a rocket without a canopy prints the same lines as before. When the contest is on, I fill brokenLimits from kFlightTimeContest, the overpressure, the volume and the fill. These are warnings only. The flights are still stored and the texts still set.

ModelChoice needs a few helpers. CriterionOf returns the explicit criterion, or else the model's default: height for the extended model, velocity for the basic one. WindowModel tells whether the choice is still exactly what the window computes. That means the basic model, no chosen fill, the velocity criterion, no contest, and all three canopy texts equal to the defaults of a default-made ParachuteTexts. The CLI uses this to decide whether charts and the window's path still apply. RefusedParachuteMessage names the field by its caption and its option name, shows the text that was typed, and gives the reason, in the same shape as the other refusal messages.

Other code must follow. The CLI's ChoiceOf has to carry the parachute, the criterion and the contest. Its help and parser need the new options. Tests that set window.choice by brace list must now set each member by name. A test should check that a canopy, a criterion or the contest each make WindowModel false, produce no charts, and give flights equal to FlyBothModels run under the same plan. It should also check that the velocity criterion with no canopy on the extended model still leaves the window's path. A refused canopy field should leave no texts and no flights.